In the master data windows, two things go wrong after editing. When a row is edited with OK, the grid does not reliably stay on that row once the window gets focus back, so in pick mode Return can hand back a different row than the one just edited. Also, an amount the field cannot hold, such as 3000000000, should be refused: the dialog stays open, one error names the typed value, and the amount box gets the focus. A new fee kind whose occasional box was never touched must be stored with "N".

The master data windows are probably built on the shared grid and bound-box layer, which the member list and the payment window also use. So the row jump after an edit most likely comes from the grid repositioning itself. That could happen when the edit dialog closes and the grid takes the focus again, or when the table re-reads after post. It is probably not something this window does on its own. The same goes for the number box and the check box: the conversion and the default for a new row happen in the binding helpers. I would fix these once in the grid and the bindings rather than patching each window. The member dialog needs the same guarantees, including bringing the refused box's page forward, and a per-window fix would miss it.

For the number box, I want every typed character kept in the box and the check done when OK is clicked. If the field cannot hold the value, the OK is refused and the field keeps its earlier value. Clamping or dropping digits would silently store something different from what the user typed. The error should quote what was typed so the user sees which value was refused. For the check box on a new row, an untouched box should write "N" rather than leave the column empty.

The tests in this file pin down the behaviour from the window's side. In the section list the status panel reads "4 / 3" before the edit, after the edit, and after the window is activated and the grid is refocused. Return in pick mode then yields id 4 and the name "Kézilabda". In the fee kinds window, entering 3000000000 keeps the dialog visible. It shows exactly one error containing "3000000000" and puts the focus on the amount box. Retyping 30000 then saves, and the stored row reads "30000|N".